Wherever a stored text style is turned into something drawable for a preview, the same conversion is written out by hand. Colour handling takes a raw quint32 rather than the project's colour type. I want one shared way to draw a style at a given preview scale, so previews stay consistent with each other and with the screen.

Right now StoredColorToArgb takes a raw quint32 in 0x00BBGGRR order and splits out red, green and blue, clamping alpha to 0–255. Callers holding a TextStyle probably have to cast its colours and copy every field into a TextLook themselves, and the scaling of size and border is likely repeated at each call site. I will make StoredColorToArgb take the Colour type from core/ProjectTypes.h, converting to quint32 inside so the bit layout stays as it is. I will also add TextLookFromStyle(style, scale = 1.0). It copies font name, style flags, alignment and pattern, multiplies the em size by scale, rounds the scaled border width with RoundToInt32, and applies kFillAlpha to both fill colours and kBorderAlpha to the border colour.

Putting this in one function stops previews from drifting apart. I still need to look for existing hand-written conversions and remaining quint32 callers that must switch over. Tests should check the default scale of 1.0. They should check a fractional scale where the border rounds to the nearest integer rather than truncating. They should also confirm that red comes from the low byte, and that the border colour ends up at alpha 170 while both fills are opaque.